The bout window's tests have grown long and overlap heavily with the meet-wide, schedule-window and mat-board tests. Several re-check things those suites already check: every output file existing, mat placement on screen, Remove Last, the full Tab order. One also needs a truly active window, which is fragile on headless runs. I want this suite cut back to what only the bout window does, with behaviour coverage kept and each case fast and readable, so a failure points to the bout window itself.

The fixture builds a meet of n bouts, "Red n" against "Green n", with the match, team and schedule screens on it. It offers `box` and `option` lookups, a `type` helper that clears and types into a line edit, plus `clickRow`, `clickOption` and `chosen`. The tests then go wide. The write-files test checks all six output files and the dated bout sheets. Stored and refused results are two separate tests. Clicking a stored bout also covers a draw and a spoken-name label through `shownWords`. Remove Last has its own test. The scheduling test compares the bout numbers on mat 1 and then mat 2 and the side-by-side geometry of the mat tables. The keyboard test activates the window and walks fifteen Tab stops.

Much of that belongs to other suites. The demo-meet test gains a `files()` helper that reads every file in the meet folder, so it probably compares whole outputs, and the bare existence check here adds little. The mat-board test now clicks Remove Last with three queued answers, down to a meet without bouts. The schedule-window test owns where mats stand. I should still check that those suites really cover removal's effect on the roster's Bouts column and the question text "Really remove bout 3" before dropping that test. The Tab walk needs `qWaitForWindowActive`, and it pins a focus order that a layout tweak breaks without any behaviour changing. So I keep only the grid's Down, Down, Return choosing bout 2.

I'll fold the two result tests into one story. Pick bout 2 and type 7 for Red. Choose Green's win by decision, and Accept must refuse with "Points inconsistent with winner" and leave `boutGrid` unchanged. The frame keeps bout 2, with the blank points shown as "0" and both options still chosen. Switching the winner to Red and accepting again stores 7, 0, "Decision" and an empty Winner2. The dialog count stays at one, Restore.Csv exists, and the frame empties. This covers the refusal, the mend and the store in one pass. I drop the earlier click on WinByOption1 that only showed its group being exclusive, since the clear test already shows that after options are switched off.

The fixture shrinks to match. A `text(name)` helper replaces `box`, because every caller but `type` only read text. `clickOption` looks up the radio button inline, and `type` goes because only one keystroke into an empty box remains. The fixture comment loses wrestler 2's weight. The SpokenNames include goes with `shownWords`. In scheduling I keep the mat column strings "1 2 3 1 2 3 1" and "1 1 1 1 2 2 2". I keep mat 1's row count, Red 5 on mat 2, the hidden window before the Window menu, and only two of six tables visible after scheduling by weight. I show the window before the second run, so visibility can be checked then.

Some edge cases stay in. A bout without a result must still switch every choice off, now checked on Points2 after selecting bout 1's stored 10. Clear must still empty the boxes and leave the options usable one at a time. The export-PDF test loses its first click with no list chosen, because what matters is the suggested path in the meet's folder and keeping the old PDF when writing fails. The write-files test keeps only the day-name-and-date line in BoutSheets.Txt and no dialogs shown.

The remaining tests should pin the bout window's own rules: a refusal leaves the grid untouched and keeps the entry in the frame, a store fills the grid and clears the frame, a stored result is reflected in the options, and the mat count comes from the team window. Layout and file contents stay with the suites that own them.